The formula fuzz target and the corpus test only check that text parses and that the printed form round-trips. They never check that a parsed formula can be placed in a cell and evaluated. Both should also exercise that path, so that crashes in evaluation are caught.

The fuzz target takes arbitrary text and runs it through workbook::ParseFormula. It prints the result with FormulaText, parses the printed text again, and aborts if the second print differs. Any WorkbookError is swallowed as an expected failure. The corpus test CorpusNeverCrashes mirrors this over the seed files, and it also expects that any error is one of the two parser messages. Neither one ever hands a formula to a cell, so evaluation code gets no fuzz coverage.

I'll call book->SetCellFormula(0, 5, 5, printed) right after the round-trip check, inside the same try, in both places. I pass the printed text rather than the raw input because it is already known to parse and round-trip. In the fuzz target, any WorkbookError from setting the cell is simply caught. The corpus test is stricter. If SetCellFormula throws an error that is not one of the two parser messages, the EXPECT_TRUE fails. That strictness is what I want to pin down, though I still need to check which errors evaluation can raise. The header comments in both files need updating to mention evaluation.